In Enhance, each of the two blur passes first computes the half mean of its source plane on its own. That is a sequential sum over the whole plane in row order, and the row pass does not start until it is done. On multi-core machines this leaves the other threads idle for a full sweep over the image, twice per enhancement. I want that sum to overlap with the blur work when more than one worker thread is available. The result must stay the same as now, and nothing should change on single-threaded setups.

Right now Blur takes the half mean h as a plain double. Both callers in Enhance compute it eagerly with HalfMean(*luma, level) and HalfMean(*adapted1, same) before Blur is entered. HalfMean sums values one after the other in row order, so it runs on a single thread. Only after it finishes does the row pass start, and that pass shares its row groups across the workers. The value h is not used until the column pass, where GaussianColumns adds it to every value. So nothing in the row pass depends on it, yet the row pass waits for it.

The fix is to have Blur take a callable that produces the half mean and start it as a std::future at the top of the function. The row pass then runs alongside it, and the result is collected with get() just before the column ParallelBands, after progress.NextStage(). I pick std::async with std::launch::async only when WorkerThreads() > 1. Otherwise I use std::launch::deferred, so a single-threaded configuration runs the sum lazily on the calling thread at get() and creates no extra thread.

I considered splitting HalfMean into a parallel reduction, but that would change the summation order and could change the floating-point result. Keeping it a sequential sum beside the row pass keeps the value bit-identical. Another option is to fold the sum into the row pass itself, but the rows are handed out as threads come free, so there is no fixed order to accumulate in. Running the whole sum as one separate task is the simplest way to keep the result deterministic. The comment above Blur should say this, so nobody later "optimises" it into a parallel sum.

There are a few edge cases. The lambdas capture luma and adapted1 by reference. Those planes must stay alive and unmodified until get() returns, and they do: the row pass only writes into dest (adapted1 in the first call, adapted2 in the second), and adapted1.reset() comes after the second Blur returns. The first sum reads luma while the row pass writes adapted1. The second sum reads adapted1 while the row pass writes adapted2. So there is no read/write overlap within a call. The async task competes with the ParallelBands workers for cores, which is an acceptable cost.

If halfMean throws, get() rethrows it after the row pass, before the columns. I should also check whether any other callers of Blur exist that need the new signature. WorkerThreads() must be usable from here. A test should pin down that Enhance output is identical with one worker thread and with several, and identical to the results before this change. That confirms the half mean is still formed in the same order and is added as the same value.